A node that keeps a handle to an action it ran, so it can stop it later, is never freed once that action finishes: the finished action still holds onto the node. Nodes should be released normally after removal and a director reset, whether or not they keep their actions.

As I understand it, an action probably keeps a strong reference to its target. When the action finishes, the scheduler drops it, but the action itself does not let go of the node. That is harmless until the node keeps the action, for example by storing what runAction returns. Then node and action hold each other and neither is ever freed. The scene-state transition started by setState probably creates its own action on the same node, so that path needs a look too. I prefer releasing the target once an action finishes or is stopped over making every action hold its target weakly. A running action should keep its node alive, and only a finished action holding the node causes this leak.

The test helper node gets a field for the kept action. The test runs waitThenMark on the node and stores the result in that field, then applies a state that moves the node to (5, 5) over 0.2s. After ten 0.05s steps the move must have landed, which shows the state transition still drives the node. It then removes the node, clears the scene, and resets the director. The weak pointer must be empty, and the journal must show exactly one scene dealloc.